The roll-feed window's Qt check covers captions, values and hints in both editions and unit systems. It says nothing about the box that Factory Defaults opens. That box should be an information box, and a picture of it should be saved so a person can look at it too.

Today the roll-feed Qt test shows the window, presses the cut button and saves a screenshot of the form. It never opens the factory-defaults box, so a wrong icon on that box would pass unnoticed. The roll-feed rules now expect forms::MsgIcon::Information for that box. The pen-plotter test wants the same check, so I use a shared helper in the Qt test support header. The helper hooks the host's runMessageBox, triggers the window's Factory Defaults action, records box.icon(), saves "<name>-factory.png" when a screenshot name is given, and answers Ok.

In the roll-feed test I call that helper after SaveScreenshot, with the same screenshot name, and expect QMessageBox::Information. Some cases have no screenshot name. For those the helper should still return the icon and skip saving any file.

The window pointer is already used in the test, so I pass *window and form.DsplyFactCom. The header comment should now mention the box and its saved picture.